When the forwarding spool's segment files are deleted by hand while the daemon is stopped, and the position file is left behind, rows spooled afterwards can be lost for good. The next run numbers new segments from what is in the folder. Those numbers can then fall at or below the recorded position, so the rows count as already sent and never reach the collector. Rows spooled after such a cleanup should be delivered in full, none counted as dropped, and the daemon should log that the old position was discarded.

Today Spool::open() sets next_seq_ only from the segments it finds, as one past the newest. It pays no attention to the recorded pos_seq. If the segments are gone but the position file says "1 <offset>", the next run writes segment 1 again. Segments below pos_seq are unlinked as sent, and the one named by the position is read from its offset. So freshly spooled rows are skipped or deleted. The same trap probably catches the ordinary case where everything was drained, the position moved to "2 0", and new rows start a fresh numbering.

I want two things in open(). First, number new segments past every segment present and past pos_seq, so later rows can never sit before the position. Second, spot a position that is already stale: no segment is named by it, it lies at or past the newest, and either it has a nonzero offset or there are segments older than it. In that case the segments on disk must be newer than the position, so none of them was sent. I reset the position to the start, keep the dropped value available through stale_position(), and mark the spool dirty so the next persist() writes a correct position. I don't treat "offset 0 with no segments in the folder" as stale. That case is simply "all sent".

The Forwarder has to report the drop as "Forward spool position dropped!! <dir>/position said <seq> <offset>, past every segment; sending from the oldest." I'll pin this down three ways. A spool test drains, restarts, appends and restarts, checking the row survives. A spool test writes a position past every segment and expects all frames drained and the next segment numbered past it. An end-to-end test removes the .seg files by hand, then checks the message, that all ten rows arrive, and that forward_rows_dropped stays 0.